The GSP reports offer no way to see which business licences are about to run out or already have. A quality officer has no single list of the supplier, customer and drug licences whose validity ends soon, and must check partner pages one by one. Expired permits can then slip through. We want a GSP report, "证照效期预警", that lists every licence expired or ending within the warning period set in the settings. It should show the owner and its name, the licence details, the days left and a plain state of expired or expiring, so lapses can be renewed in time.

The GSP report list is built from declarations, each with columns, a catalogue of filter entries and a query function taking a Context. There is already a temperature alert report of this kind, built on a dialect-aware Query that accumulates text and binds in order. Licences live in TF_License with OwnerKind, OwnerNo, LicenseKind, LicenseNo, Issuer, ValidTo and Memo. The settings already carry a warning period, licenseWarnDays. Nothing reads TF_License for reporting, so I add one query function and one declaration after the temperature alerts.

The window is measured from today, with today included. A licence is listed when ValidTo is before today plus days plus one. That covers everything already expired and everything ending on or before the last day of the warning period. Rows with a NULL ValidTo are left out, since an undated licence cannot be warned about. I clamp the setting with qMax(0, …) so a negative value behaves like zero. At zero, the list is the expired licences plus those ending today.

Days left comes from the dialect's daysBetween helper, from today to L.ValidTo, so it goes negative once a licence has expired. The state is a CASE: ValidTo before today gives 已过期, otherwise 即将到期. Today is bound, not inlined. On PostgreSQL a bare parameter inside date arithmetic has no type, so I wrap it as CAST(? AS DATE) there and use a plain ? elsewhere. The daysBetween placeholder sits inside text passed through arg, not through bind. So I push that value onto binds directly, before the CASE comparison binds its own copy, keeping the order right. I still need to confirm daysBetween puts its first argument in the SQL exactly once. If it repeats it, the bind count breaks.

The owner name comes from whichever table matches OwnerKind. I left-join TF_Provider, TF_Client and TF_Pdt, each gated on OwnerKind equal to the license constant. I bind the kinds rather than writing the Chinese labels into the SQL. The name is the first non-empty of the provider full or short name, the client full or short name, then the drug name. Left joins keep orphaned licences visible with an empty name rather than dropping them. One query with a UNION per owner kind would work too, but it would repeat the window, state and filter three times. The catalogue filter is ANDed after the window. Rows sort by ValidTo, then suppliers before customers before drugs, then owner number and licence kind, so the most urgent come first.

For the declaration, the column keys match the select aliases. ValidTo uses the date format and DaysLeft an integer format. The catalogue offers owner kind, owner number, licence kind, number, issuer and a date condition on ValidTo, all on the L alias the query uses. I need to include the settings header and the licence rule header that holds the owner-kind constants.

A test should run the report on the demo books, which now seed licences. With a warning period of at least 25 days, it should list the expired licence of the idle supplier with the 已过期 state and a negative day count. It should also list the supplier licence ending 12 days after the last day and the client licence ending 25 days after, both as 即将到期. Licences valid for years should be absent. The test should compare DaysLeft against the dates and check the sort order and owner names. It should run on both SQLite and PostgreSQL to cover the cast. A warning period of zero should leave only the expired row.